Peers can keep the QAL server's IP task and its two delegate workers busy without any limit. A high enough request rate uses up the processor's real-time budget and stops the regulator. Each of these threads needs to stay within a bounded share of one CPU. The share should be set by ZEL_QAL_CPU_SHARE, as a percent from 1 to 100, where 100 means unbounded and the default is 15. Work beyond that share should be shed: requests are refused with "server busy" and datagrams are dropped. The shedding must be counted, shown by the shell and command 255, and logged when it starts and when it ends.

Today the IP task reads datagrams for as long as any are waiting. The dispatcher queues every request onto the low or high delegate worker, and nothing limits how many are queued. Nothing limits how much CPU these threads take, so a peer sending fast enough can starve the higher-priority real-time work. The cause is plain: the readers and workers run at fixed priority, and load from outside drives how long they run.

I want a per-thread token bucket measured in that thread's own CPU time. Credit grows by the share of wall time passed, is capped at BurstUs (2000 us), and shrinks by the CPU time the thread used. When the credit falls to zero or below, Account returns the pause needed to bring it back above zero. A long request leaves a debt, and the pause pays it back. I keep the credit in hundredths of a microsecond so that a small share over a short step still adds something. The first step only records the baselines and gives full credit. I measure CPU time instead of a fixed request rate because request cost varies widely. A CPU-clock budget bounds exactly what matters. A percent of 100 makes Account return 0 every time.

Around this sits the shedding bookkeeping. The pass loop of the IP task checks its share before each read. Whatever stays in the socket meanwhile may overflow, so I enable SO_RXQ_OVFL and take the difference in the kernel's drop counter. If the option is missing, the server still runs; it just logs at debug level and has no count. The dispatcher gets an admission limit of QalMaxPendingJobs (32) per worker, counting jobs queued and running. Past that limit it refuses with "server busy" instead of letting the worker's ring grow. Refused requests, dropped datagrams and pauses are atomic counters. NoteShed logs once when shedding starts. QalShedCheckEnd, called from the IP task's tick, logs the end once nothing has been shed for 1000 ms. The counts also need to reach the "ipwd" command and the command-255 pools, and the workers' loops have to call PauseIfSpent; both still need wiring and a look.

Tests should drive Account with synthetic clocks. The first step must return 0. Credit must refill at the share and stop at the burst cap. The returned pause must be exactly long enough to make the credit positive again. Clocks that go backwards or stand still must add nothing. A percent of 100 must never pause. There should also be a test that a 33rd pending job on one worker is refused while the other worker still accepts jobs.